Sources in the RIFX (big-endian), RF64 or BW64 forms are not read today. RIFX sizes are taken in little-endian order, and RF64/BW64 sizes past 4 GB, which sit in a "ds64" chunk, are never found. Adding a source should accept these forms. It should tell the user plainly when a file has no "data" chunk, when it is a RIFX file that is neither PCM nor float, or when its audio is too large to convert. Conversion should also respect a "fact" chunk's sample count.

Right now ReadSourceFormat only fills a format buffer and a length. The chunk search behind it trusts the platform's own descent. That descent reads size fields in little-endian order only, and it knows nothing of a "ds64" chunk. So a RIFX file's sizes come out scrambled, and an RF64 or BW64 file's "data" size is a placeholder. WaveReader only carries the file and DataSize, which means the converter cannot learn that samples need byte-swapping or that a "fact" count limits the output.

I mean to keep the header's shape and extend it. ReadSourceFormat gets an optional SourceFacts pointer, defaulting to null so existing callers still compile. Through it the caller learns whether the file is big-endian, whether a "data" chunk stands where the converter will look, and that chunk's 64-bit size. The source list can then refuse a file with a specific message rather than the generic one. WaveReader gains BigEndian, HasFact and FactCount so the first stage can swap RIFX samples and stop at the "fact" count. OpenWaveData's contract now says it fails when the audio exceeds 32-bit figures, because the rest of the pipeline counts in DWORDs. The size is widened to uint64_t only in SourceFacts, so an oversize file can be reported rather than silently wrapped. I add <cstdint> for that.

Tests should pin down a few things. RIFX format fields come back in little-endian order. An RF64 "data" size above 0xFFFFFFFF is reported through the facts and refused at add time. A file with no "data" chunk sets DataFound false. The "fact" count is read on open.